In `MusicSystem::queueServerMusic`, the logic for setting the base music request is written out twice: once for mode 0, and again for mode 1 with no music when there is no one-shot to cancel. The behaviour should stay exactly as it is, but it should live in one place, so a later fix cannot update one copy and miss the other.

Right now mode 0 looks for the first request of kind Base on `m_stack`. If one exists, its id is overwritten; if not, a new Base request is pushed onto the back. Mode 1 with `kNoMusic` first tries to erase the first OneShot request. When there is none, it repeats the same find-or-append steps with `kNoMusic` in place of the id. Both paths then call `applyStack`. Since `firstOf` is already a local lambda, the cleanest fix is a second local lambda that captures `this` and `firstOf` and takes the id to store. Both call sites use it.

I'm keeping the helper local rather than making it a member function, because it is only used inside this function and depends on `firstOf`. The edge cases to keep intact: only the first Base request is changed, never every one; a newly added Base goes to the back of the stack; the one-shot branch still takes priority over the base update. The tests already cover war-mode and base behaviour, so they should pin down that mode 0 sets or appends the base, and that mode 1 with no music falls back to setting the base to `kNoMusic`.